When a file containing invalid UTF-8 is evaluated, its broken sequences are replaced silently and no message appears. Users should be told how many places could not be read as characters and the byte offset of the first one, so they know the matched text differs from the file's bytes.

Right now the worker test for a broken file expects no message box at all. The text is decoded with its broken sequences replaced, and the records and tree rows come from that decoded text. Nothing tells the user that parts of the file were substituted, or where. A wrong result in a regex tool is hard to explain if the input was quietly changed.

I want decoding to count the places that could not be read and to remember the byte offset of the first one. After that, one input message box should name both. The test should keep its checks on records and tree rows, since the replacement itself stays the same. It should also require exactly one box containing "28 places could not be read as characters, the first at byte offset" followed by the position of the first 0xED byte in the input. I match on a substring and not the full text, because the box probably also starts with the file path. The input tests should pin the title, the warning icon, and zero-byte reporting separately.